The grid model's unsort goes wrong after one particular sequence. A row marks step sorts inside itself, and then the marked rows are removed. After that, a sort and an unsort leave the model disagreeing with the grid. The model does not note the rows removed after the inner sort, so it keeps its old cross-reference through the next sort, while the grid takes a new one. The model must record any row insertion or removal that happens after a step's inner sort or unsort, so the next sort refreshes the cross-reference. The sequence tests should then stay clean.

At present, the step wrapper's scope guard compares the sorted row ids from before the step with those after it. If rows came or went, it drops stale ids from XRef and appends new ones. It sets XRefRowsChanged only when XRefTakes is unchanged across the step. The idea was that a nested step that took the cross-reference anew had already handled its own changes. That assumption breaks when the rows change after the nested take. In the row marks case, an inner sort bumps XRefTakes, and then the marked rows are removed. The guard sees that the counter moved and leaves XRefRowsChanged false. The next sort then keeps the old cross-reference, but the grid takes it anew, and the unsort diverges.

I would rather look at what the guard actually repairs than count takes. When a nested sort or unsort takes the cross-reference anew, XRef already matches the rows at that moment. So any ids the guard still has to erase or append were changed after that take, or there was no take at all. Setting XRefRowsChanged whenever the erase shrinks XRef, or whenever an id is pushed, gives exactly the right answer in both cases. With that in place, XRefTakes has no purpose left, so I am removing it, along with its increments in the take, the unsort and the reset.

The insert row step needs its own fix. It splices the new id straight into XRef when it can find the neighbour. The guard then sees nothing missing, so it would no longer flag the change. That splice must set XRefRowsChanged itself. The guard's earlier path that sets XRefKnown false and returns is left as it is. In the reset, XRefRowsChanged is still cleared along with XRef. Whether any other code read XRefTakes still needs a look before the field goes.

A test should pin down the failing sequence, run with the recorded seed bytes: "sort by column 1 descending", "remove marked rows", "sort by column 0 ascending", "unsort". It belongs in the sequences that once found faults. The existing sequences, such as the one with insert row and unsort, should keep passing. That shows a nested take followed by no further change still leaves XRefRowsChanged false.